Several dialogs each build their read-only result tables by hand. Each one creates the QTableWidget, sets its object name, turns off editing, hides the row numbers and turns off word wrap. Each also keeps its own copy of the lambda that reads the built-in strings. The copies can drift apart. Gather this shared setup in one place so the device, compare and preview tables look and behave alike and new dialogs get it for free.

Today DeviceDialog's constructor makes `table_` as a fresh QTableWidget with zero rows and three columns. It names it "deviceTable", sets NoEditTriggers, hides the vertical header and sets setWordWrap(false). CompareDialog and PreviewDialog repeat the same five steps for their tables. CompareDialog, PreviewDialog, RwDialog and ChannelGrid each write out a lambda over StringTable::builtIn() to fill `text_`. Two of those lambdas go through utf8 and the others through QString::fromStdString. That is the drift I want to end. I'll add a `resultTable(columns, name, parent)` helper for the common table setup and a `builtInText()` next to `languageTextOf`. I'll also drop the now-unneeded "files/language.h" includes.

I keep setting selection behaviour, selection mode and header resize modes in each dialog, because they really differ. DeviceDialog picks single rows with a stretched description column, CompareDialog picks rows with the last section stretched, and the preview's refused table does no row selection. DeviceDialog's `text_` comes from its LanguageText parameter, so it doesn't take builtInText. I'll also rewrap the long setHorizontalHeaderLabels call in choose(). A test should check that each table is found by its object name. It should also check that the table can't be edited, has its vertical header hidden, doesn't wrap words and has the expected column count. Header labels should still show the applied language's strings.